The parser and the lowering step each define their own guard that empties the thread's scratch on entry and on every way out. The two copies are nearly identical, differing only in the name of the reset method they call. I want one shared guard so the reset-on-every-exit behaviour is written once and cannot drift. The comment on the plan's 32-bit indices also needs a justification that holds up.

Right now lower_document opens a thread_local Scratch with a file-local ScratchLease. That lease calls scratch.reset() when it is built and again in its destructor, so an early error return also leaves the buffers trimmed. parse_document has its own ScratchLease, which does the same thing through Scratch::reset_all(). I'll put a single template ScratchLease in the detail namespace, next to reset_scratch. It works with any scratch that has reset(). I'll rename the parser's reset_all to reset so both callers fit. A template is better than a base class or a shared concrete type because the two Scratch structs have unrelated members, and neither needs a vtable. The lease stays non-copyable, and it still resets on entry as well as on exit.

While I'm here, the PlanIndex comment claims the bound comes from text under 4 GiB walked at most twice. The real bound is that a plan holds no more entries than the fields it lowers to, and the field limit caps those. I'll say that instead. Tests should confirm that scratch is empty after both a failing and a succeeding parse or lowering, and that a later call on the same thread sees no leftover state.